Looking a class up by name only works for classes the process has already touched. When an archive or an interprocess reply carries an object of a subclass the receiver has never used, the lookup returns nothing and the object can't be read back. Callers currently work around this by touching such classes first. Any defined class should be findable by name, and a name nobody defined should still yield null.

Today `Class::named` only consults the registry's map of registered classes. A class gets into that map when its `staticClass()` runs for the first time, which is lazy and happens through a function-local static in `PLATFORM_DEFINE_CLASS`. So a subclass that arrives inside an archive, or as a nested record in a reply, is unknown unless something has already called its `staticClass()`. The interprocess test shows the workaround: it calls `AFXDefaultEnvironmentID::staticClass()` by hand beforehand. I can't simply register every class eagerly from a static initializer, because registration needs the superclass's `staticClass()` and the setup accessors, and static initialization order across translation units isn't guaranteed. Instead, each definition records its name and a pointer to its `staticClass` during startup, and registers nothing. `named` then falls back to that record and calls the registration function.

The registration must run outside the registry mutex. The function-local static blocks on any other thread that is already registering the same class, and that thread needs the lock to finish. The announced map also lives in `registry()`, so it is built on first use and doesn't depend on initialization order. The macro gains a `[[maybe_unused]]` static bool. Tests should cover three things: a never-used subclass is found by name, it is a subclass of its parent, and it can be made. An unknown name should still answer null. The interprocess test can then drop its manual touch.